The app picture, shown on the startup screen and in the About box, should become a shared platform piece. The coming import wizard can then draw the same picture beside its pages, and the existing screens should keep looking and behaving as they do today.

Right now the startup screen includes "Images.h" and builds a global PictureControl at 320 by 180, above the tagline. The About dialog does the same at its own placed size. I am moving the picture widget and the AppPicture drawing routine into the platform layer, under the platform namespace and a "Picture.h" header, next to DialogUnits and SetControlId. The transfer wizard's pages need it as well, so it belongs with the other shared platform helpers rather than with individual screens. That move breaks every caller that uses the bare names.

I could keep a forwarding "Images.h" with using-declarations so that no caller has to change. I would rather update the few callers directly, so there is only one name and one header to find. That means the startup screen, the About dialog and the test file. I still need to search for any other remaining includes of "Images.h". Nothing else about the splash changes: it keeps the fixed size, WA_DeleteOnClose, and the splash and frameless flags. The existing tests should keep pinning the behaviour. Those are that AppPicture(QSize(120, 80)) returns a pixmap of exactly that size with sky above and sea below, and that the startup screen closes by itself after its time.